The fault test that sends malformed traffic from many clients only ever ends each connection after the whole round has sent its bytes and the bystander check has run. By then the server has usually already read the bytes, so it never sees the case where the bad bytes and the close, reset or half-close arrive together in one read. That path goes untested. The test should cover both timings for every kind of fault, and a failure message should say which timing was in use, so that a regression in either path can be reproduced from the seed.

Today each round of MisbehavingClientsEndOnlyTheirOwnConnections opens kPerRound connections. It sends each one some fault bytes from a seeded generator and keeps the fds, fault pointers and seeds in three parallel vectors. After the bystander check it walks those vectors and ends each connection according to its End. Leave closes, Reset resets, HalfClose shuts down writing and Wait does nothing. HalfClose and Wait connections go into a watched list, and a separate index vector maps outcomes back to faults. Because the ending always comes after the bystander round-trip, the server has almost certainly consumed the bytes before the FIN or RST lands. So only the "bytes first, end later" ordering is exercised.

I want to add the other ordering, where the end follows the bytes straight away, so the server can see data and EOF or reset in a single read. I'll give each connection a timing flag. When it is set, the connection is ended right after SendSome, before the bystander check. Otherwise it is ended after the check, as now. To pick the flag I use (n / std::size(kFaults)) % 2. Because the fault is chosen as n % std::size(kFaults), every fault gets both timings as n walks through successive passes over the table, rather than some faults always getting one timing. Picking it randomly from the seed would also work. But a deterministic split guarantees coverage and keeps the seed's meaning unchanged.

Three parallel vectors plus a watched list and an index vector is getting brittle, so I'll fold them into a small per-connection struct. It holds the fd, fault, seed, the timing flag and a watched bit. A lambda does the ending and sets watched for HalfClose and Wait. That way the same logic serves both call sites. Then the watched fds are collected in client order, and outcomes are matched back by walking clients and skipping unwatched ones with a running counter. That is equivalent to the old index mapping but can't drift out of sync.

Edge cases: closed or reset clients must not be touched again, since their fds are gone. The watched bit ensures only watched ones are read and closed afterwards. A Wait connection ended "at once" is a no-op, which is fine. Bytes followed immediately by a reset may mean the server never sees the bytes. CheckOutcome only runs for watched connections, and those never reset, so that stays as it is. The bystander check still runs mid-round, now with the at-once connections other than Wait ones already ended, which is a stronger check of isolation.

The SCOPED_TRACE should name the timing ("at once" or "later") alongside the fault name and seed. Then a failure points to exactly which path broke and can be replayed. No other files need to change for this.